The window-drawing tests for the score editor repeat the same steps in several places: build a score, draw it as the window would, run the printed-music check over what was drawn, then assert there are no collisions. The tuplet, far-marks and lyric tests each carry their own copy, and the copies have already drifted: the far-marks test passes a different resolution from the others. I want one way of producing the window check and one way of asserting it is collision-free, so each test states only what it expects. The tests should keep checking what they check today.

Right now each window test builds a TMusicScore, fills it from a builder (GetParam().build or test::StavesWithFarMarksOnAShortPage), draws it into a TRecordingContext through DrawWindow, and hands the context to CheckPrintedMusic with a label of "window". The tuplet and lyric tests then assert check.systems is positive, that CollisionCount() is zero with CollisionSummary() as the message, and they turn each entry in collisionFaults into an ADD_FAILURE. That block appears word for word in both tests, and the far-marks test repeats the build-draw-check part before asserting on closedUpSystems and bandIntrusions instead.

The builders all share the shape of a function taking a TMusicScore reference, so the natural factoring is a helper, CheckWindow, that takes a plain function pointer void (*)(TMusicScore&), does the build, draw and check, and returns the TPrintedMusicCheck by value. A plain pointer fits both GetParam().build and the free function test::StavesWithFarMarksOnAShortPage, probably without needing std::function or a template; I should confirm the case structs' build member really is a plain function pointer and not a std::function or lambda holder, or the call won't compile. Returning the check by value lets each test bind it as const and add its own expectations.

The assertions split into a second helper, ExpectNoCollisions, holding the systems, count and fault loop. I keep it separate from CheckWindow because the far-marks test wants the check but not the collision assertions. Inside a void helper, ASSERT_GT returns only from the helper, not from the calling test, so when there are no systems the lyric test will still go on to its bandIntrusions expectation. That is acceptable since the failure is recorded either way, but I should know it is there.

The resolution argument is the one place the copies disagree: the tuplet and lyric tests pass dc.DpiX(), the far-marks test passes dc.DpiY(). Folding everything into one helper means choosing one, and I take DpiX to match the majority. That is only neutral if the recording context reports equal horizontal and vertical resolution, which I need to check in TRecordingContext before relying on it. If they can differ, the far-marks test, which is about vertical bands, would be checked at a different scale than before, and I should instead let the helper take the resolution or keep that call explicit.

The marks and bar-lines tests nearby look like they follow a similar pattern; they deserve a look to see whether they can use the same helpers, but I leave them unless they are clearly identical. DrawWindow stays as it is, and the helpers sit right after it so the parameterized suites below can use them. No production code should need to change.

For verification, every existing case should still pass through the new helpers, with the same count of instantiated cases. Briefly breaking a tuplet or lyric layout ought to still produce both the summary message and the individual fault failures, showing the helper's assertions fire from the caller's test. The far-marks test should still report zero closed-up systems and band intrusions once the resolution question is settled.